Storing a large poll answer, with thousands of messages written as rows one after another, spends too much time on each row. It goes beyond the database work itself: every row pays again to find its insert statement and to set and bind its values. While the poll is still storing, other work such as the auto-reply run waits on it. Per-row overhead for repeated inserts of the same shape should drop. Results must stay the same, including NULL columns, and writes must stay correct after a connection is closed and reopened or a different connection is used.

Today `Update` builds the changed-column list and calls `InsertSql`, which remembers the last SQL text and column list. That spares rebuilding the text, but the result still goes to `c.Prepare` on every row. So the connection looks the statement up by its text each time, which means hashing and comparing a long INSERT per row. I want to remember the prepared `SqlStatement` itself. When the column list matches, I reset it and reuse it, with no lookup at all. The risk is the pointer outliving its cache. `SqlConnection::Close` clears `m_cache`, and a different connection has its own statements. So the connection needs an identity for its cache. It gets a fresh value from a process-wide counter when it is constructed and again on `Close`, and I keep it next to the pointer. A mismatch of that value or of the columns falls back to `Prepare` and records the new pair. Keying on the connection's address instead would go wrong after a close or a reuse of the same address.

Binding tests `isNull` per column, and that call is not inline. I probably want every null value stored here to be an invalid QVariant, so that `isValid` is enough. For that I move `SetText` and `SetInt` out of line, where they can store values in a consistent form and perhaps reuse the existing variant. `SetBool` then routes through `SetInt` so it shares that path. That assumption needs checking against every place that writes `m_values`.

A test should insert many rows of one shape, then a different shape, then the first again. It should also close and reopen the connection between inserts and confirm rows still land with the right values and NULLs. I also need to see how a large poll with an auto-reply run behaves end to end.